The school-store code that carries grade-key renames into stored texts currently reaches into a view-layer tree helper to do it. The rename logic should live in the school store layer, so persistence code no longer depends on the view tree code.

RenameGradeKeys opens a DbTransaction and, for each old-to-new pair in renamedKeys, calls TreeNameStore::RenameKeyInTexts from view/core/trees, then commits. That is a store-layer routine depending on view code. The grade-rename path in CPppView also goes through TreeNameStore (RenameGrade and its GradeRename result). Meanwhile the teacher wizard's SaveBatch keeps private copies of member-list and grade-assignment rename loops. I'm gathering all of this into one school/store/NameCarry module. Keeping these as wrappers in the view helper would leave the inverted include in place.

Here the change is only the include and the qualifier. The transaction boundaries and the per-key loop stay the same. RenameKeyInTexts must keep its signature, which is db plus old and new key, when it moves. I still need to check that no other caller keeps including TreeNameStore.h for these functions. A test should show that renaming several keys in one call updates every text that referenced the old keys, leaves untouched rows alone, and commits once.